If keystone gives up a player in the middle of a move from one scene server to another, the character's latest state can be lost. Between leaving the old scene server and the target confirming the entry, that state exists only in the hand-over data in flight. If the target's link was down and the entry never reached it, nothing saves the state. The target scene server should end up holding the character and save its latest state through its scripts when it drops it.

Today `_EnterMap` builds the B2M_CHARACTER_LOGIN and B2M_ENTER_MAP packets inline and pushes them to the terrain socket. The player keeps no copy of the hand-over data. Once those packets go out, keystone has nothing to resend. `tellGivenUp` receives only a character key, so it can only send a given-up logout. If the entry went out on a link that later dropped, the target may not have received the state, and a bare logout saves nothing.

I want the player to keep its own copy of the hand-over data, cloned so its lifetime does not depend on the caller's reference. The player also records the registration number of the target link the login went out on. `tellGivenUp` can then compare that number with the current link's registration and decide whether to replay the login and entry before the logout. Replaying means building exactly the same packets again. So I move their construction into static builders on `TerrainPacketHandle` and have `_EnterMap` call them, rather than keeping two copies that could drift apart. The login buffer now reserves room for the nickname as well; previously the size was only `SMALL_BODY` plus the init data.

Replacing a kept copy must release the old one, and the destructor must release whatever is still held. Elsewhere, code still has to keep the copy at the leave, drop it once the target answers the entry, and reset the entry link while the entry waits for a link. Every caller of `tellGivenUp` needs updating to pass the player. Tests should check four things: the built packets match the old ones for the same inputs; no copy leaks on destruction or on a second keep; a player given up with its entry on an earlier link gets login, entry and then logout; and one whose entry went out on the current link gets only the logout.